When the keeper is started from a terminal, the messages it prints for commands other than keeping a folder go nowhere, and neither does the error that a keeper already runs for the folder. Users should see this output in the console they launched from.

Right now main parses the command line and dispatches on command.kind, and keep fails with "a keeper already runs for <folder>", plus the holder's process id when one is known, if platform::InstanceLock::acquire returns nothing. The program probably has no console of its own on Windows. Its standard streams then lead nowhere, and anything it writes is lost to the user who typed the command. I plan to add a platform helper, writeToParentConsole in its own platform header, that connects output to the launching console. Each platform needs an implementation, and it is probably a no-op where output already reaches the terminal.

I won't attach unconditionally. A Keep run that gets the lock is meant to keep running in the background, and tying it to the terminal would be wrong. So main attaches for every kind except Keep. Inside keep, the attach happens only on the lock-failure branch, before the holder lookup and the fail message. Tests should check three things: a non-keep command's output appears in the calling console, a second keep on a held folder prints the "already runs" message with the process id, and a successful keep stays detached.